This header's include block and the TDiskErrorReport alias don't follow the project's formatting style. "osDrive.h" sits ahead of "base/plmEvents.h", and the alias declaration is wrapped differently from the way the formatter lays out long std::function signatures. Bring the file into line so automated formatting checks stay clean and diffs stay small.

Right now the header includes "osDrive.h" before "base/plmEvents.h", which breaks the sorted order the formatter expects for the project-local includes. TDiskErrorReport breaks after the equals sign and leaves the whole std::function signature on one overlong line. The formatter wants the signature to start on the same line as the alias and wrap its parameter list so the continuation lines up under the first parameter. This is a formatting-only fix. The callback still takes FileName, ExtendedMsg, VolumeID and ECode in that order, so nothing that calls or implements it needs to change.

I'll just swap the two includes and rewrap the alias. I'll leave the TDiskErrorEvents class and the comments alone. The same style pass probably touches other headers with long std::function aliases and sources with single-line if/else, so I'll run the formatter across the tree rather than fix things by hand. No behavioural test applies. The check is that the code still builds and that rerunning the formatter leaves this file untouched.